Merging a raster layer down into the one below should not change what will be cut. Today the merge does not compose the two layers the same way the full-resolution canvas stamps them. The merged result should give identical heights over the merged area, so a merge is safe to do before machining.

Today a raster layer's heights reach a map through layer_gendepth, which sizes the map to the whole canvas. It uses layer_setframe, which places the layer as a fraction of project.size in x and y. Merge-down needs the two layers composed over their own world rectangle, at a chosen pixel size. There is no entry point that stamps a layer into an arbitrary region the same way the composition does. I am adding layer_stampregion(slot, width, height, region) to the header, with region given as x0, y0, x1, y1 and row 0 at y1. It returns a new map with the layer stamped into the Z fill. I am not writing a separate resampler, because that could drift from what gets cut.

To do this, layer_setframe becomes a wrapper around a new layer_setframein. That function maps x and y by the region, but heights stay fractions of the canvas depth. layer_stampraster now returns a bool, so a failed raster preparation can be reported. The new function returns null, with a log, for a layer that is not a raster layer or when an image cannot be made. A test should stamp over the full canvas region and check that it matches layer_gendepth pixel for pixel. It should also check a sub-region against the matching crop, and cover flipped and cropped layers.